Test-support helpers carry their bodies inline in headers. Here the RAII class that swaps the DocMap app and library folders is fully defined in the header. Every test that includes it recompiles that logic and picks up the DocMap dependency. The header should only declare the class, and swapping and restoring the folders must behave exactly as it does today.

Right now the DocMapFolders constructor records the current folders from DllDocMapInstance().GetAppFolder() and GetLibraryFolder() into oldApp_ and oldLibrary_. It then sets the new ones, and the destructor puts the saved values back. All of this sits inline in the header. The same tidy-up is going through the other helpers: DesktopLock loses its inline bodies, and the hand-built SDL motion event moves into a shared support function. So I will reduce DocMapFolders to declarations as well. Copy and assignment stay deleted, because a copy would restore the folders twice.

The bodies have to go into a matching source file, and the order has to stay the same: capture the old values first, then set app before library. That file probably needs adding to the test build. I will keep the DocMap include in the header with a short note, since tests that set folders read them back through the map. A test should check that folders set inside the scope are visible and that the originals come back after it ends.